The test helper that waits until no background reading is running returns as soon as the running count hits zero. The reading thread may still be exiting, so a leak check at the end of a test can race it and report false leaks. The helper should also wait until that thread is gone.

Today no_reading_runs polls background_reading::running() every 5ms for up to 10s. It returns true as soon as the count is zero. That count probably drops before the worker thread has actually exited. The library frees its per-thread state only as the thread exits, so a leak check at the end of a test can still see that state and flag a leak. The count is the wrong signal. What matters is whether the thread itself still exists.

I'll read the OS view directly by counting the directory entries under /proc/self/task with std::filesystem, which needs the <filesystem> include. The helper then waits for both a zero running count and a thread count of exactly 1. This assumes the test runs no other threads of its own at that point, so callers should be checked. It is also Linux-specific. The existing 10s timeout still bounds the wait. A comment should say why the thread count is checked.